Percent-decoding and hex-digit parsing exist as near-identical private copies in several places: the web host's pack-icon code and the HTTP server's target parsing each carry one. ASCII case-folding helpers are also duplicated elsewhere. There should be one shared percent decoder that the HTTP server and the pack-icon handler both use. That way a fix or behaviour change only has to be made once.

In this file, inside the webhost namespace, there is a private hexDigit helper and a public PercentDecoded. PercentDecoded copies each byte through and turns %XX into a byte. It returns nothing when a % has fewer than two characters after it or a non-hex digit follows. The HTTP server's percentDecoded, built on its own hexValue, does exactly the same thing. The packIcon handler uses the webhost copy to decode its "path" query value. I'm keeping the HTTP one, promoting it to a public http::PercentDecoded with its declaration next to SameSecret, and having it use tpack::HexDigitValue. The webhost declaration and definition, plus hexDigit, then go away.

packIcon must switch to http::PercentDecoded. The header comment should still say that "+" stays itself, because callers decoding encodeURIComponent output rely on that. I should check that nothing else includes the webhost declaration. The checks to pin down are a lone "%" or "%4" at the end, a bad digit such as "%G1", mixed-case hex, and a literal "+" passing through untouched.